On large meshes the node values are worked out in two halves side by side, and the per-stage reset of node and yield records is moving into the stage read. Nothing checks that these big meshes still give correct results. I want a check that a 20,000-element mesh with a linear field still returns exact node values and that its contour bands still cover the whole model, so a seam or stale record between the halves gets caught.

Today LoadStage resets m_records and m_yield itself before the stage files are read. That reset is moving into the stage read, where it overlaps with strain parsing on a second thread. When there is no source, ReadStageFiles does the reset only for slot 0. Reordering like this can leave records stale or unset. On a mesh big enough that node values are split into two halves, such a fault would probably show up as wrong values near where the halves meet, or as holes in the contour bands. The existing tests use small rectangles, so they likely never take the two-halves path. I'll add a test instead of trusting the small cases.

The test builds a 100 by 100 Tri3 rectangle with a linear field, no yield, no strains and one stage. It asserts at least 20,000 table elements so the split path is actually exercised. After preparing mean stress, it walks the nodes from index 4 onward and compares GetValueAtPoint at each node position with MeanStressAt for the stage field, within 1e-9 relative. A linear field should come out exact, so any drift points to a fault rather than to interpolation error. It then sums PolygonArea over every band of the result set and expects width times height within 1e-6 relative, which catches missing or doubled polygons along the seam. Turning strains off keeps this test on the reset-and-values path. Strain-thread failures are better covered on their own.